The header-input test that checks an animated width scroll before repainting relies on the hand-drawn splitter to see where the band moved. When themes are on, the header is drawn by the system theme instead, and the test stops checking what it means to check. It should give the same result whether or not themes are active.

AnAnimatedWidthScrollsTheBandBeforeItIsPainted sets the tree colour to blue, forces a redraw, and then reads the screen to see that the band was scrolled. Its proof is the header's own hand-drawn splitter, which marks the scrolled position. When the tree is theme-aware, the header probably goes through the system theme, and the splitter I rely on may not be drawn. That would make the test's pixel reads depend on the machine's theme settings. Elsewhere the header tests now accept themed drawing, so this is a real path and not a rare one.

Here I don't want to teach the test what the theme draws. The behaviour under test is the scroll, not the look. So at the start of the test I take toThemeAware out of the tree's paint options, before setting the colour and pumping. The rest of the test stays the same. The test should still pass with themes on or off.